The crossprocess background thread cannot be shut down. It is created on the first post and detached, and the dispatcher is never destroyed, so during process exit it can still be running handlers while everything else tears down. Nothing can stop or join it. Exceptions that escape a task are silently swallowed, which hides bugs. Handlers that run on it cannot tell that thread from their own. I want an orderly way to stop and join the thread at shutdown, without creating it if nothing used it. Escaping exceptions should be reported, and handlers on the thread should run with the role basekit::threads::ThreadRole::kSharedData.

Today Dispatcher::Instance leaks a Dispatcher on purpose. Post takes mMutex and, on first use, starts a detached thread running Run. It then pushes a Task (due time, a sequence number from mOrder, the function) onto a priority queue and signals the condition variable. Run waits until the earliest task is due, pops it, and runs it outside the lock. A catch-all discards any exception. Because the thread is detached and nothing ever tells it to end, there is no point where a shutdown path can be sure it is idle. That is the root of the problem, and the silent catch is a second one.

Rather than bolt a stop flag and a join onto the hand-written heap and condvar loop, I'm moving the dispatcher onto a boost::asio io_context. I'll use a work guard to keep it alive, post for immediate tasks, and a steady_timer for delayed ones. The timer is held in a shared_ptr captured by its own handler, so it lives until it fires or is cancelled. That drops the queue, mOrder and the manual wait logic, and io_context::stop gives a clean exit from run. The thread starts in the constructor, so the first Instance call starts it.

Stop takes mMutex, is idempotent through mStopped, resets the work guard, stops the context and joins. If Stop runs on the dispatcher thread itself, for example because a task triggered shutdown, it must not join itself, so it compares thread ids. Shutdown code should not build a dispatcher just to stop it. So the construction inside Instance publishes the pointer through an atomic, and a static StopIfStarted stops only what exists. Whatever shutdown routine should call StopIfStarted still needs a look. Once the context is stopped, queued handlers and pending timers simply never run. Those tasks go away unrun. The instance is still never deleted, so what they captured stays with it.

Each task goes through RunTask, which reports escaping exceptions with BASEKIT_REPORT_CAUGHT. Run also catches anything io_context::run itself throws, reports it and re-enters run. Run sets a ScopedThreadRole of kSharedData for the thread's lifetime, and the public header needs to say that handlers see this role and that escaping exceptions are reported rather than swallowed. One ordering point: immediate posts keep FIFO order, but I shouldn't rely on strict ordering among timers that expire together the way the old sequence number guaranteed. Callers probably don't depend on that, but it is worth checking.

Tests should pin down several things. A task that throws is reported, and the next task still runs. A handler for a failure decided at registration observes the kSharedData role. A delayed task runs after its delay and not at all once Stop has run. Stop can be called twice. Stop called from within a task returns without deadlock. StopIfStarted before any Instance call creates nothing.